One line in the tiled enhancer test is longer than the column limit the rest of the test sources now keep to. It should be rewrapped so the file matches the project's formatting and stays clean under the formatter, with the test's behaviour left exactly as it is.

In the tiled-enhancer test that runs every composer, one assertion checks compositeGPUMS. It expects a value of at least zero when compositor is CompositeBackend::metal, and exactly zero otherwise. The whole conditional sits on one line that runs past the width the neighbouring test files are being wrapped to. Those files are being reflowed in the same pass: long constructor initializer lists get one member per line, and long signatures and declarations are broken after a comma or the equals sign. This line needs the same treatment.

I break the ternary before the colon and align the second branch under the first. That keeps both branches readable and matches how the formatter splits conditional expressions. I don't rewrite it as two EXPECTs or as an if/else. That would change the test's structure and its failure messages, and the goal here is layout only. The condition, the operands and the surrounding EXPECT calls stay the same, so nothing new needs to be pinned. The existing test still has to build and pass unchanged.